Several parts of the engine carry their own private helpers for reading little-endian 16-, 32- and 64-bit values. The texture loader has one set, the DXT block decoder has a near-identical set under different names, and the WAV loader has a third that works on strings. These copies can drift apart and make the code harder to follow. The duplication should go away. Every reader of little-endian fields, whether DDS headers, WAV headers or compressed pixel blocks, should go through one shared implementation. Behaviour, accepted files and error messages must stay exactly as they are.

Today the texture loading file defines Get16, Get32 and Get64 over raw byte pointers. It uses them for two jobs. One is deriving DXT blocks: GetAlphaIndices, DeriveColourBlock and the explicit-alpha branch of DeriveBlock. The other is parsing the DDS header in LoadDds, which casts File.data() to a byte pointer and reads the magic, the header fields at offsets 0, 4, 8, 12, 16 and 104 past the magic, and the eight pixel-format words starting at offset 72. The block decoder keeps Read16, Read32, Read48 and Read64 with the same bodies, and the sound code has Le16 and Le32 that take a string and an index. Nothing is wrong in any one of them. The problem is simply three copies of the same arithmetic.

I am splitting the fix along the two jobs. Compressed blocks and pixel rows are raw memory inside a texture, so pointer-based readers belong next to TTextureFormat in the Platform header. I'll add inline Le16, Le32 and Le64 there and pull them into this file with using-declarations. Le16 returns uint32_t, just as Get16 did, so the shifts in DeriveBlock and GetAlphaIndices keep the same widths and results. The decoder keeps its own 48-bit helper, since only DXT5 alpha indices need it, but builds it from the shared pieces.

File headers are another matter. Those are byte strings read from disk, and the engine's stream reader (TStreamReader in EngineStreams.h) already exists for reading typed values out of them. I'll use it in LoadDds rather than keep pointer arithmetic over File.data(). I considered just swapping Get32 for Le32 in the header code too. That would leave the reinterpret_cast and the offset arithmetic in place. The stream reader states the intent better and matches what the WAV loader will do.

The main edge case is bounds. The magic is read only after the size check of at least 4 bytes passes. All the other header fields sit behind the File.size() < DdsDataOffset check, so the constructed readers never go past the buffer. This holds as long as offset 4 + 104 + 4 and 4 + 72 + 32 both fall within DdsDataOffset, which they should for a standard header. I still need to confirm that TStreamReader reads little-endian, and how it acts at its end, so nothing changes for truncated files. For the pixel format I'll read the eight words in field order through one reader: Size, Flags, FourCC, RGBBitCount, then the R, G, B and A masks. That order has to match the TDdsPixelFormat layout that the old brace initialiser relied on. It also means the struct must be default-constructible. The pixel pointer handed to Upload is still computed from File.data() plus DdsDataOffset, only later and under a clearer name.

The other files change to match. The decoder drops its Read functions for the Platform ones. The sound code drops its string helpers and reads the chunk length and the fmt fields through TStreamReader. Those fields are read in sequence: tag, channels, rate, bytes per second, block align, bits per sample. This matches the old offsets 0, 2, 4, 8, 12 and 14.

For tests, I want DDS loading to accept and reject exactly the same files as before. That includes a bad magic, a short file, a wrong header size, missing flags or caps, out-of-range sides and unknown pixel formats, each with its current message. Decoding each DXT format and the 16-bit formats against known texels should give the same output. A WAV header with known fields should parse to the same TSoundFormat.